The generator draws each player class's sprite sheet using its own layout of cells. Nothing checks that this layout matches the frame table the game builds for each class. If the two drift apart, frames read empty or misplaced pixels and nothing reports it. I want a test that ties the generator's player cell layout to what every class actually addresses, and confirms each class uses the sheet its row in the class table names. I also want the generated sheets to cover every cell the classes read, including the small record 220 picture.

Today the art tests check the family tables against their cells. The generated-module test gathers addressed cells from the items' floor and icon frames and, of the characters, only from the effect table, placing each record in five facing rows. The player classes' frame tables, built by CreateCharacter for types 0 through 8, are never compared with PlayerCells, the generator's layout. Record 220 is a 30 by 30 picture that the class sheets may not fill at all.

I will add a test that loads each of the nine classes with a picture loader that returns nothing, so no real art is needed. It gathers the centre points of every frame that has a texture and asserts that the set equals the set of PlayerCells positions. It also checks that every frame is 40 wide, and that FindPlayerClassRow's Sheet matches PlayerClasses()[type].Picture. Entries 200 to 220 are skipped. Per the comment those are the princess poses, which the table lays over other rows, and the small record 220 picture, so they would not match one-to-one. The loader must be reset to nullptr after each creation so other tests are not affected.

For coverage, I will generalise the effect-cell helper into one that takes any character. It finds its sprite rows by turning it through the five directions and reading GetSpriteRow, instead of assuming five facing rows. Then I apply it to the effect and to each class. The sheet painter must then fill record 220's cells at (420, 30 × row) for rows 0, 2, 4, 6 and 8. It paints a cropped bust from the standing frame only where no 40 by 40 frame cell lies, so existing frames stay intact.